The card-marks store code, and several nearby files, no longer match the project's automatic formatting style. Long statements run past the line-length limit, and include order and spacing drift in places. I want these files brought back into line with the formatter so a formatting check passes and future diffs stay clean. Behaviour, SQL text and results must not change.

In AddCardMarkIndexes, the statement that builds the partial index on unanswered questions is one overlong line, and so is the qCWarning call that reports a failed index. HasCardMarkIndexes opens its Statement with a literal that runs well past the limit. Rather than wrapping these by hand, I'll let the formatter decide. It moves long string literals onto their own continuation lines and breaks argument lists after a comma. Doing it this way keeps the layout the same as the rest of the codebase and avoids a style fight on the next edit. The same pass touches other files too: readTestCards and FindById, a test whose includes are out of order, a reflowed call in MainMenuWindow::RefreshDueLine, a reflowed emplace_back in ReviewHistory, and a doubled blank line.

The main thing to guard is that no SQL text changes. Around the SQL, the formatter only moves whole literals and splits arguments. It never splits inside a quoted string, and adjacent literals still join into the same bytes. The index names passed through arg and bind stay as they are. This matters because the test compares query plans for the questions_marks and questions_unanswered queries, and the reader uses INDEXED BY. The existing tests should pass unchanged, and a formatter check over these files should report nothing.